The command line always reports the tensor the parameter file's classic search finds. There is now a way to have a run report the converged search's answer instead. For such a run, the search check is wrong today. It runs a second converged search that is not needed. It skips the check entirely unless extra output files were asked for. Its JSON block does not say which search mode produced the report. We want converged runs checked against the search that actually chose their tensor. We want the mode, and the seed that reproduces the tensor, recorded. We want the "not the best" warning worded the same everywhere it appears.

Today SearchCheck::prepare returns early when run.outputs_asked is false. Otherwise it calls converged_search. That function fills run.converged lazily with search_again and returns it. When the search finishes, prepare writes a "search" JSON block from search_json. If report_is_best fails, it formats its own snprintf warning to std::cerr. The Confidence extension also calls converged_search to centre its bootstrap. The Run struct is changing. The converged optional becomes checked, and a report_search pointer is added that run_single sets when options.search is converged.

When the report's tensor was chosen by a converged search, that search's ConvergedResult already exists on the ReportSearch. Searching again would waste time and might disagree with what chose the report. So I am replacing converged_search with checked_search. It returns run.report_search->converged when that pointer is set. Otherwise it falls back to caching search_again in run.checked. Keeping the lazy cache means Confidence and SearchCheck still share one search in a classic run. Confidence's call sites need renaming, including its new extent_text use in the summary.

In prepare, the early return now fires only for a classic run with no outputs asked. A converged run always goes through the check, because its search costs nothing here. Otherwise the rules stay as they are: return if the status is not done, and write the JSON block only when outputs were asked. I am wrapping that block in a mode_json helper. It puts "mode" first and adds "report_seed" when a chosen search exists. That seed lets a plain run with start mode 1 reproduce the tensor. The helper then copies in the existing search_json keys.

For the console line, I am switching to gemino::not_best_text and printing only when it returns non-empty text. The GUI's status bar uses a sibling of that function, so the wording stays shared. report_is_best may be left unused here, and I still need to check whether anything else calls it.

Tests should pin down four things. A converged run without outputs still checks, and it never calls search_again. A classic run without outputs still does nothing. The JSON carries mode, plus report_seed only in converged runs. The warning appears exactly when not_best_text is non-empty.